The processor header's comments still describe the code as it was while being built. They refer to "Steps 7 to 9 and the end of step 18" of the sub-block, and they say stages "join here" or are "grouped by stage as the stages land". Readers cannot map these references to the code as it stands now. The comments should describe what each member or function is for.

The header's private section carries comments left from when the signal chain was built up stage by stage. Near the signal-chain state, one says it is "grouped by stage as the stages land". Above the filters and gain machinery, another lists the hysteresis among the stages that "join here", and that member list holds no hysteresis. Above deltaMonitor there is a placeholder saying the delta monitor state "joins here". The declaration of measureUntrimmedInput and its output-side partner is labelled only by step numbers. The processSubBlock body and measureUntrimmedInput are having their "Step N" comments reworded into descriptions, so the header's numbered references would point at nothing.

I'm replacing the step-number comment with one that says what the pair measures: the input side before the input trim and the output side after the mix. I'm trimming the "as stages land" and "joins here" wording. I'm also dropping the hysteresis from the member comment so it names only what is declared. Nothing compiles differently, so no test is affected. I still need to search the other sources for leftover "step" references and check that the new wording matches where the calls actually happen.